The HouseGrid test that checks which houses each daimyo command offers has grown hard to read. Its fixture has two near-identical helpers that collect a field from the rows of houses 2–6. Several entries in the case table carry multi-line setup lambdas with loops, which push the expected states and colours out of sight. I want the table tidied so that each case reads as one short line of setup followed by its expectations. Every assertion should stay exactly as strict as today, and the test must keep passing as the koku calculation behind BuildDaimyoList is reworked.

Right now the fixture has States() and Colours(). Each builds a vector from Game.listRows for houses 2 through 6. They differ only in reading state or extraA. The test body calls both after Client().BuildDaimyoList() and compares them with the case's states and colours. In the table, the 大名従属 koku case and the 大名臣従 koku case each open a braced lambda with a loop that sets Castles[7..11].ownerHouse to a house. The "eight relations already" case loops over slots 2 to 7 and calls Relate(1, 10 + slot, 0, slot).

This is duplication and noise, not a logic fault. The two collectors are the same loop with a different field. Setting the owner of a range of castles is the same kind of world tweak that Relate already handles for relations, though no helper does it yet. So I'm folding the collectors into one static helper that takes a pointer to a ListRow member. The call sites then say OfHouses2To6(&ListRow::state) and OfHouses2To6(&ListRow::extraA). I'm also adding a free GiveCastles(first, last, house) next to Relate, so each ownership case becomes a one-line lambda. An alternative would be a lambda parameterised by house inside the table. But that keeps the setup inline, and a named helper beside Relate reads better and can be reused.

For the relations case, I'm writing out the six Relate calls with explicit houses 12–17 and slots 2–7, chained with the comma operator so the lambda stays a single statement. This makes the exact houses and slots visible at a glance. Before, the reader had to work them out from 10 + slot. I need to check that they match the old loop: slot 2 gives house 12, up to slot 7 giving house 17, always kind 0 and always from house 1. Relate returns void, and a comma expression over void calls is legal, so this compiles.

There are a few edge cases to check. The member pointer type is uint8_t ListRow::*, so state and extraA must both be uint8_t in ListRow. I still need to confirm that, because otherwise the call will not compile. The values are pushed into std::vector<int> as before, so the comparison against the int vectors in the table is unchanged. GiveCastles loops with a uint16_t counter and c <= last. That would never end if last were the type's maximum, but the callers only pass 7 to 11. Its bounds are inclusive, which matches the old loops.

Alongside this, BuildDaimyoList is changing. For commands 33, 37 and 38 it now builds a ProvinceControlTable once and passes it to HouseKoku for each house before calling MarkBorderingHouses. This test drives exactly those commands, so it is the check that the reworked koku pass still gives the same offers. That is why I want the table easy to read and its expectations left untouched.

What the test must keep pinning down is unchanged. For each command and world tweak, houses 2–6 must get the listed state and extraA. Destroyed houses 0, 7 and 60 must stay red with state 126, and the player's own row must stay yellow. I'm not touching any expected vector, so a pass shows that both the refactor and the new koku path keep behaviour intact.